The word-list checker builds a descriptive message for every word it checks. The message quotes the word and gives its offset in hex, and the checker builds it even when the word is fine and nothing gets reported. On large word lists this wastes time and allocations, and almost every word is clean. Words that pass should cost no message formatting. The reports for words that fail should read exactly as they do now.

Right now check_word starts by building a std::string named `said`. It joins "the word ", quoted(word), " at " and hex(at). That string is used only as a prefix in the problem() calls: the Ctrl-Z case, the LF case, the two CR cases, and the duplicate case. The out-of-order message and the case-only note build their own text from quoted(previous) and quoted(word). So for a word with no problem, which is the common case, we do a few allocations and a hex format for nothing. The cause is simply that the prefix is computed eagerly at the top of the function.

I will turn `said` into a lambda that captures by reference and returns the same concatenation, and then call said() at each use. This keeps the text in one place, so every message keeps the same wording, and the cost is paid only when a problem is actually reported. I could instead inline the concatenation at each call site, but that repeats the format five times and lets the copies drift apart. Caching a lazily built optional string would also work, but it is more machinery than this needs. A word can hit several problems, which builds the prefix more than once. That is fine, since it only happens on error paths.

Capturing by reference is fine because the lambda never outlives the call. The problem() call sites need reformatting where a line grows too long. Tests should check that each diagnostic's text stays the same, including a word that triggers several problems, and that a clean word still gives no output.